The patcher and the self-updater each carry their own retry loops, and the two behave differently. The self-updater's sleeps ignore cancellation, and its signature fetch has its own separate loop. I want one shared retry behaviour that honours cancel everywhere and is configured per caller. That keeps fixes in one place and keeps cancel responsive.

Today Patcher has a private retry(attempts, pauseMs, step) that scales the pause by the attempt number. It uses pause(), which sleeps in 20 ms steps and checks cancelRequested. SelfUpdate has hand-written for loops built on std::this_thread::sleep_for, so a cancel has to wait out the full pause. Manifest and description signatures are each fetched in yet another loop. I am moving to a shared retry in net/retry.h that takes a RetryRule, and Patcher keeps a small retryRule(attempts, pauseMs) helper. That helper sets pauseGrows and points cancel at cancelRequested, so the patcher still gets the growing pause it had before. The cancelled text moves to transport::kCancelledText.

In this file, fetchCheckedPart and installParts only need to switch to the new call and the namespaced constant. The step lambdas keep returning Try values, so their logic is unchanged. A test should pin down that the pause still grows with the attempt number, that the retry stops after the given number of attempts, and that a cancel during a pause returns promptly.